The phone-facing web pages can only show the existing share and drop layouts. Pairing a phone through a code link, and the device pages that follow it, need their own screens. Those screens need forms and sections laid out as cards, text inputs and a multi-line note field, and an inline status line that takes no space while empty. Without these styles the pages look broken on phones.

The embedded stylesheet sets .card as a horizontal flex row with a 12px gap. That suits the current share link card, but it squeezes a form or section that stacks a heading, a paragraph, an input and a button. I don't want to change .card for every element, because the existing row cards should keep their layout. So I'll turn off flex only on form.card and section.card by setting display:block. I'll also give card headings, paragraphs, bold names and buttons their own spacing, and zero out the bottom margin on a card's last child. The drop zone rule only styles an svg that is a direct child. The new pages will probably wrap the icon in a span, perhaps to swap it for a state, so I'll widen the selector to .drop>span>svg as well and leave the bare case alone.

Inputs get full width, the accent outline and a 16px font size, which probably keeps mobile browsers from zooming on focus. A textarea gets a minimum height, vertical-only resize and no top margin, plus extra spacing when a button directly follows it. The status line needs p.status-line:empty{display:none} so a blank message takes no space until script fills it in. The server now routes /p/ and /d/ into routePairing and routeDevice, and that markup still needs a look to confirm it uses these class names. A test could check that the pairing page's served HTML includes the stylesheet and the status-line element.